The switch in `escaped()` crams each case and its `break` onto one line. This breaks with the project's clang-format output, which the neighbouring files are also being reformatted to match. Running the formatter should leave this file unchanged, and the escaping must work as it does now.

`escaped()` walks the text and maps backslash, NUL, newline, carriage return and character 26 to two-character escapes. Anything else passes through through the `default` branch. Each case is written as a one-liner, e.g. `case 0: out += ...; break;`. The formatter's settings probably don't allow short case labels on one line, so it splits them. That leaves this file as a diff whenever someone runs clang-format. The other files getting touched now show the same kind of churn: include order, wrapped long calls, aligned trailing comments.

I'll take the formatter's layout as it is rather than adding `// clang-format off` around the switch. An exemption would keep the compact look, but the check would then skip this block for good, and it wouldn't match how the rest of the tree is being handled. No logic changes. Every case keeps its string and its `break`, and `default` still appends `c` with nothing after it. The existing escaping tests should pass unchanged. The real check is that a clang-format run over the file comes back clean.